Controls that sit inside a frame or a container picture are all built directly on the window's background and are only placed correctly when they lie over a drawing area. Their nesting is lost, the keyboard visits them in some arbitrary order, and labels ignore their rule and border looks. Every control should live inside whatever holds it, at its twips rectangle, and Tab should follow the control table's reading order. Each window also needs a clean way to stop reporting events to its model before the model goes away, so closing a secondary window cannot call into a destroyed model.

Right now ControlBinder::CreateControls walks initial.controls, which is a map, so creation follows name order. Every widget is parented to the background, and positioning only happens through PlaceOverGraph, which handles widgets that overlay a drawing area. A control whose table row names a frame or a container picture as its parent still ends up as a sibling of that holder. Its coordinates are then read against the wrong origin, and it does not move with or hide along with its holder. Qt also builds the default focus chain from creation order, so Tab currently jumps around alphabetically.

I'll iterate initial.order instead and keep a copy in order_. Because the table puts a holder before what it holds, Widget(control.parent) has always been created by the time its child is built, and I can fall back to the background when there is no holder. Placement becomes one general Place for every widget, relative to its parent. Label looks such as word wrap, the rule line and the box border are set at creation, and the rest goes into ApplyLook. SetTabOrder chains the focusable widgets in table order. TabOrder() returns that chain so the view and tests can check it, and Order() exposes the names. I'm keeping the order as a vector rather than re-sorting the map, because the table's order carries the meaning. Detach() mirrors Attach and clears window_ so that no event reaches a model that is being torn down. WindowView::Detach already calls it.

Edge cases are a control whose parent names a menu or something that isn't a widget, which falls back to the background, and a picture that is drawn but also holds controls, which stays a GraphWidget. Tests should pin down the parent of each nested widget and its pixel geometry from twips. They should also check that TabOrder matches the table's reading order and skips labels, and that events fired after Detach do nothing.